The article editor has no place to say which KiCad symbol and footprints an article uses. To assign them today, you have to go around the editor. The editor should show these fields, save what is entered, and refill them on the next edit, so the exported KiCad library follows the catalog.

The editor header keeps `shownArticle_` and `filledTexts_`, and `filledTexts_` is what tells unsaved input apart from what the last fill left in the boxes. To have KiCad fields behave like every other box, I need two more line edits, one for the symbol and one for the footprints. The footprints go in a single box separated by "; ", and the first one is the one that applies. I also need a `shownKicad_` member holding the assignment the fill loaded. With it, saving can compare against that assignment rather than re-read the store. That means including the KiCad parts header for `KicadAssignment`.

The fill loads the assignment only when editing an existing article. A new article starts with an empty assignment. Both new edits go into `boxes()`, so the unsaved-input check covers them, and they also join the tab order. The save side probably calls the store's `setArticleKicad`, where an empty assignment removes the entry. A test should check that "R:0805; R:0603" is stored as "R:0805;R:0603" and reads back with the spaces. It should also check that a later edit reaches the exported library.